Today every part of the Application is public: the documents, the window, the controllers and the menu modules. So the menu builders, the program's startup code and the tests all reach straight into its fields. Any module can touch anything, and the class can't change without breaking them. The parts should be private, and outside code should get only the few operations it really needs.

Right now Application's members, from Questions and Document through TimeField and Space, sit under public. The private section starts only at Handle. Each menu builder, such as FileActions or CubeActions, is handed *this and takes whatever it wants. The startup code calls app.Files.OpenAnimationFile, app.Cube.ConnectCube and app.Recovery.OfferRecovery, and waits on *app.Window. The tests read App.Ui, App.Frames, App.Canvas and App.Window directly. I want to move the access label up so the members become private. That forces three fixes. First, each builder gets a small struct of references to the parts its rows use, plus lambdas where it needs behaviour such as closing the window or showing the script window. The header comment gets a note about this. Second, startup gets thin public forwarders: OpenFile, ConnectCube, OfferRecovery and MainWidget.

Third, the tests still need to see inside the class. Making everything public again for them would undo the point. Instead a friend struct ApplicationProbe, with an Inside(app) helper, gives the test support that view. Workspace also lays out and binds the shown parts, so it becomes a friend too. Other code that reaches into Application probably still needs a look. The compiler will flag it. Tests should run unchanged through Inside. Startup with a command-line file and cube port, and the recovery offer after the first paint, should still behave as before. I'll also sort the include of Workspace.h alphabetically.